The test sources don't follow one layout. Trailing comments have two spaces before them in some places and one in others. Long expressions break before `+` and `<<` in some places and after them elsewhere. Template headers sit on their own line, include order drifts, and some lines run past the width other lines respect. Every touch to these files therefore produces whitespace noise in review, and a formatter run shows spurious changes. I want the tests brought into line with the project's formatting style so that running the formatter over them changes nothing, with no change in what any test does.

Right now the zip-handling test file mixes conventions. `ZipEntry` aligns its trailing comments with two and three spaces. `put` declares `template<class T>` on a line of its own. The content strings in the deep-nesting tests are built with `+` leading each continuation line. Several `QTest::newRow` calls wrap their `<<` chains by hand in different shapes. None of this affects behaviour, but it means the file is not stable under the formatter the rest of the project is held to. Any real edit near these lines would drag reformatting along with it.

The need is simply consistency. The style being applied puts one space before a trailing comment and keeps short template heads on the same line as the function. It breaks binary operators at the end of a line rather than the start. It fills lines up to the column limit before wrapping, and otherwise breaks right after the call or the `=`. I'd rather run the formatter over the whole set of test files than hand-edit only the ugliest spots. A hand pass would just leave the next person to discover the remaining drift, and a mechanical pass is easy to review because it must not change tokens. The other test files get the same treatment: the `newRow` tables in the error-message and report-writing tests, the `QCOMPARE` in the window test, and the include block there, which sorts `TestHelpers.h` before `TestServices.h`.

The main thing to watch is that reformatting stays purely lexical. Reordering includes is only harmless if neither support header depends on the other being included first. That is probably true, but it still needs a look, and the build will tell. In the report-writing test the non-ASCII row uses two adjacent string literals, "Gr\xc3\xb6\xc3\x9f" followed by "e …". They are split on purpose so the hex escape does not swallow the `e`. The formatter may move them onto separate lines, but they must remain two literals. I'll check that the line stays a two-literal concatenation and has not been merged by hand.

In this file I want to confirm that the arithmetic and data are untouched. `crcOffset` is still `good.indexOf("content.xml") - 16`. The nested content is still `open.repeated(depth)` around "deep" with `depth` at 200000. The zip-bomb path is still written through `writeFile` with the mimetype entry first. The "drawing package" row still expects "not a text document". The long wrapped `zipArchive({...})` calls just reflow; their element order is what the tests rely on, and it must stay the same.

Nothing outside the test sources needs to change for this. The formatter settings themselves are what decide the layout, and I'm following them rather than tuning them. Some of the resulting wraps are not prettier than before, such as the `drawing package` row hanging under `zipArchive(`. I'll accept that rather than fight the tool with manual exceptions.

For verification there is no new test to write. The existing suites should pass exactly as before, with the same rows and the same expected strings. A second formatter run over these files should produce no further changes, and that is the property worth keeping, ideally checked whenever the tests are touched. A careful review of the result should find only whitespace, line-break and include-order changes, and nothing that alters a literal, an operator or an argument.